The summary screen keeps its working state on the application object: the selected serial, the search results, the registered and new logger lists, and the "open this list" flags. Every page, the status counts and the database's logger split all read and write that shared state. The sheet's destructor has to wipe it by hand so that the next sheet does not inherit stale lists. That is fragile, because the state outlives the window that owns it. I want each summary sheet to own its state, so that a freshly opened sheet always starts empty without manual clearing.

Right now the sheet builds each page with only m_App. Pages like the status page, the noctal index pages and the history pages reach into m_App.m_RegisteredSerials, m_NewSerials, m_SummarySearchResults and m_SummarySelectedSerial. The database refills the registered and new lists through ApplicationState::SetLoggerLists after SplitRegisteredNoctals. Because all of this lives on the application object, the sheet's destructor clears four fields to avoid leaking them into the next session. That is the whole reason the destructor exists, and it is easy to forget whenever a new field is added. The open-list flags, for example, are never reset there.

I'll move these fields into a SummaryState that the sheet owns as m_Summary, and pass it by reference to every page. Pages that still need app services, such as the database, settings and date format, take both m_App and m_Summary. The two nested property-sheet pages for sensors and administration only need m_Summary, since they just hand it down to their own children. I could have kept the fields on ApplicationState and only tightened the cleanup. But then the state would still outlive the window, and any other code could still touch it. Ownership by the sheet makes the lifetime obvious, and the destructor can simply be defaulted.

Initialisation order needs care. m_Summary must be declared before the page pointers in the class, because the member initialisers pass references to it. I need to check the header so that the SummaryState member comes ahead of m_pStatusPage and the rest, otherwise the pages get a reference to an unconstructed object. Destruction order matters too: pages that are children of the sheet must not use m_Summary after it is gone. Qt deletes child widgets in the QObject destructor, which runs after the derived members are destroyed, so I should make sure nothing in a page's destructor touches the summary state.

Everything else follows from this. The fields and SetLoggerLists come off ApplicationState, and probably off the interface it overrides as well. SplitRegisteredNoctals takes the two output lists directly. CNoctalStatusIndex and CSummaryStatusCounts take a SummaryState& and use it for the lists and the search results. The device-admin index page constructors, and every other page constructor except the two nested property-sheet pages, gain the extra parameter. I also need a GetSummaryState accessor on the sheet.

The existing test checked that closing the sheet cleared the app's fields. That no longer means anything, since those fields are gone. The new test should fill a sheet's summary state through GetSummaryState, destroy that sheet, then construct a second sheet and assert that its selected serial, search results, registered list and new list are all empty. It should also keep the window title check.